The guide harness that drives a program's main form can click one named control and then type the keys in QN_GUIDE_KEYS, but it cannot express a shortcut like Ctrl+S. It also presses every key in one burst, right after the click. So a scripted run that opens a dialog, answers it, and then goes on to the next action sends later keys before the dialog has appeared or closed. They land in the wrong window. QN_GUIDE_KEYS should accept Ctrl with a capital letter, and it should be able to wait until the program is idle before pressing the next keys, so that multi-step guided runs behave the way a person's input would.

Today Keys walks the string and types plain text as it goes. Each brace group is looked up in the named map, which holds F2, Enter and Escape. If the closing brace is missing or the name is not in the map, it prints "names no key" and exits with code 4. ClickClose runs on the main thread. On its first pass with a visible main form it clicks the QN_GUIDE_CLICK control, hands the whole QN_GUIDE_KEYS string to Keys, and goes on. The same pass then looks for the close button among the form's components. Nothing there accounts for a modal dialog opened by the first keys, so anything typed after such a key goes to whatever window happens to have focus.

For Ctrl shortcuts I don't want to add every combination to named. The braced name is exactly six characters, "Ctrl+" followed by one letter from A to Z, so I can check for that shape directly. I first flush any pending text with typeText, then call InputKeyStroke with the letter's code and the control flag set. I restrict it to capitals because 'A'..'Z' are also the virtual-key codes, so no mapping is needed. The name has to be pulled out before the named lookup. When there is no closing brace, the name comes out empty, the lookup misses, and the old error path still reports it.

For waiting I split QN_GUIDE_KEYS on "|" into steps. The loop runs while from is at most keys.size(), so an empty variable still gives one empty step and a trailing bar gives a trailing empty step. That means steps[0] always exists. The first step is pressed immediately after the click, as before. Each later step is pressed by a subsequent ClickClose call, and the close-button search only happens once all steps are used up.

"Idle" needs a definition I can rely on. Polling for a dialog window would mean knowing what each step opens. Instead I chain Application->OnIdle and keep any existing handler by capturing it and calling it first. The chained handler sets gIdle. I clear gIdle after every step is pressed. When the message loop reaches idle again, all input queued before that point has been handled. I also require IsWindowEnabled on the main form, because a modal dialog disables its owner, and that form's window is idle while the dialog is up. I only install the hook when there are two or more steps, and I only gate on gIdle in that case, so single-step runs behave as before apart from returning once more before closing.

An edge case is that the idle handler may fire before the dialog the keys open has appeared, if the synthetic input has not been processed yet. I'll have to check that InputKeyStroke's events are queued before OnIdle can run, since an early fire would skip the dialog. The header comment needs to describe Ctrl with any capital letter and the "|" wait.

A test should show that "{Ctrl+S}" sends the shortcut, that "{Ctrl+s}" and "{Ctrl+SS}" still exit with the no-key error, that an unclosed brace still errors, and that a script like "{Ctrl+S}|text{Enter}|" types its second step into the dialog and only presses close after the dialog is gone.